Tests cannot make the per-thread random generator produce a known sequence. Every thread seeds itself from the OS, so two pieces of code fed from the generator can't be compared against identical outputs. Tests need a way to restart the calling thread's generator from a chosen seed, and only tests will use it.

Right now thread_rng_next_u64 declares the thread_local ThreadRng inside its own body. Nothing else can reach that instance. ThreadRng::next builds or rebuilds its generator when there is none, when bytes_since_seed reaches kReseedAfterBytes, or when its generation differs from fork_generation. That reseed probably comes from os_seed, so its outputs can't be replayed. The fix is to move the thread_local into a small accessor, this_thread_rng, which both the existing entry point and a new seeding function share. This is better than a second thread_local, which would seed a separate object that thread_rng_next_u64 never reads.

The restart has to leave the state that next() checks consistent. It emplaces the generator from the given seed, zeroes bytes_since_seed, and sets generation to the current fork_generation, so the very next call doesn't throw the seed away. It also calls register_fork_handler, which next() probably calls as well when it first builds the generator. A later fork or the byte limit will still reseed from the OS, which is acceptable for tests. The header needs the declaration, with a note that only tests call it. A test should seed, read several values, reseed with the same seed, and check that the same values come back.